File lists don't work at all. Any statement that takes a list of source files (plain names, quoted names, variables, or a list file in angle brackets) fails. Wildcards and directory names are never expanded, and wildcard matching only accepts an exact name. I want file lists parsed and expanded properly, with clear messages on errors, so that commands such as running script files or reading events from files can take real file selections.

Right now parseFileList always returns std::nullopt without raising any message. expandFileNames hands the names back unchanged. matchWildcard returns 0 only when the pattern equals the subject. So every caller that needs a file list fails or silently gets literal names. I'm writing the real parser and expander behind this header and making the header state the contract exactly. An item is a double-quoted name, a variable whose value is split at commas and line feeds (with "<name>" parts treated as list files), a "<name>" list file whose non-empty lines become items in 255-byte pieces, or a run of file-name characters. The list ends at the end of the text or at a keyword after a blank. The consumed field needs a precise meaning: it stops at the end of the last item and leaves blanks and a following word such as `without` unread. The script-file code checks the trimmed remainder and raises FIEU005 if anything is left, so that meaning matters to it.

Wildcard matching belongs with the directory walk rather than in this header. I'm moving matchWildcard to its own header and including that here, so existing includers still compile. I'm also exposing isFileNameChar and foldUpperSjis for other code that probably needs the same character rules and case folding. Edge cases to cover: an empty quoted or bracketed name, an unclosed quote or '>', a list file that is a directory or can't be opened (FIES001), and a comma missing between items. A name that matches nothing, or that names no directory, stays as written. Tests should pin down the consumed position before a trailing keyword, the splitting of long list-file lines, a variable carrying several names, and the single message returned with each failure.